When a server's status line is longer than the bound the response header table is limited to, the status is lost. On a first fetch there is no response code at all. After an earlier fetch, the previous code (such as 200) can remain. Either way, the error for the real status is not reported and callers act on the wrong result. The status should always come from the first line, however long it is, with the full text after the version in the error. Other header lines past the bound should still be left out.

In handleHead, when ResponseHeaderString is longer than kMaxHeadLineChars, the view is cut to that bound and then trimmed back to the last CRLF inside it, so that a line the bound cuts is not taken. That rule also applies to the status line. If the first line alone runs past the bound, lastIndexOf finds no CRLF, the qMax with 0 gives an empty view, and nothing is parsed, not even the status. ResponseCode probably keeps whatever it held before, which is why a fetch that answered 200 earlier matters as a separate case.

I don't want to drop the bound, because it keeps megabytes of head lines from costing time and memory per line. I also don't want to raise it, because any fixed number can still be exceeded by one long status line. Instead I'll take the end of the kept view as the larger of two points: the last CRLF within the bound, and the end of the first line. If there is no CRLF anywhere, the end of the first line is the whole string. When the status line fits, the old behaviour stands. When it doesn't, only the status line is kept and everything after it, including Content-Length, is ignored. The comment above this code needs updating to name the exception.

The test should send a 404 whose reason text is longer than the bound (the test says the bound is 64 KiB) and follow it with a Content-Length line and a short body. It should run both as a first fetch and after a 200 fetch on the same rig. It should pin down several things: ResponseCode is 404, exactly one error carrying code 404, that error's text is "404 " plus the whole reason, the body still arrives as "gone", and FileSize stays empty because the length line lies past the bound.